When markdown rendering cannot start because the md4c library fails to load, the error only says the library "could not be loaded". It gives no hint whether the file is missing, a dependency is broken, or the md_parse symbol is absent. The message should carry the dynamic loader's own reason, so users and packagers can diagnose it.

Right now load_parser calls dlopen on VORN_MD4C_SONAME and then dlsym for md_parse. Either failure collapses into a null ParseFunction. parser_function caches that pointer in a function-local static and reports a fixed "could not be loaded" string, so the loader's explanation is thrown away. The cache is there so the library is loaded once per process. So the reason has to be captured at load time and kept alongside the pointer. Calling dlerror later from parser_function would probably return nothing, or a stale message from some other call.

I'll have load_parser return a small struct holding the pointer and a failure string, cached as the static. On failure I read dlerror() once. It covers both dlopen and dlsym failing. If dlerror returns null, for example when dlsym resolves md_parse to a null value, I fall back to a fixed "<soname> has no md_parse" text so the message is never empty. A test should force a bad soname or a missing symbol and check that the error begins with "cannot render markdown: " and includes the loader's reason.